Every place that opens a file dialog translates its labels into Finnish by hand: the folder label, file name, file type, and the accept and cancel buttons. The same five calls are copied into several places and can drift apart or get missed in a new dialog. The dialogs should keep their current Finnish text, with that text defined in one shared place.

In AskFile I set up a QFileDialog with a *.txt filter and choose open or save mode from the save flag. Then I call setLabelText five times for LookIn, FileName, FileType, Accept and Reject. Accept is "Tallenna" or "Avaa" depending on save, and Reject is "Peruuta". The same block exists in other file dialogs: the save-name prompt, the PDF and CSV path prompts, and the receipt picker. The only thing that differs between them is the accept-button text. The receipt picker uses "Lisää" there. The cause is plain duplication.

I'll add a small shared helper under widgets. It takes the dialog and the accept text, sets the four common labels itself, and sets Accept from its argument. A helper that only touches the labels is better than one that also builds the dialog, because each call site sets its own title, filter, modes and default suffix. The accept text stays a parameter because it varies. AskFile keeps its save ternary and passes the result in. Each caller needs the new include. A test should check that the label texts on a dialog, including the Accept text passed in, match what the code sets today.